When a package resource downloads shorter than the size its description declares, the update treats it as complete. The package is then recorded as installed with a truncated file, and no later start ever repairs it. A short resource should count as a failed download: discard it, retry, and if it never arrives whole, leave the package uninstalled so the next start tries again.

Today downloadFile passes a maxSize, defaulting to UINT32_MAX, to fileFetch and retries up to MAX_DOWNLOAD_ATTEMPTS times. The only size guard is that a file larger than maxSize is not copied. A file that arrives shorter passes as success, so the resource step carries on and the package description is installed as if the resource were whole. I want the declared size to become an optional parameter. When it is given, I still pass it to fileFetch, which keeps the existing larger-than rejection. After a successful fetch I also check the size on disk against the declared size. On a mismatch I log the byte counts and remove the file, so the attempt fails, the delay runs and the fetch repeats. Without a declared size, downloadFile uses UINT32_MAX and skips the check, so other callers should behave as before.

The header comment and default argument need updating. Callers that passed a maxSize probably need a look so they pass the declared size. A test should serve a short resource and pin down the following: one fetch per attempt, the retry delays, one log line per attempt, the file removed, the fatal resource report, and no package or temp description left behind. A second start with the full content should then install the package. An existing test that served a 1-byte body for a 2000000-byte declaration must now serve the full size.